The fit report and the residual plot lose parts of long figures. When the window is narrowed, a report cell can be too narrow for its figure. Residuals such as -1,7214707048740507E-05 or t values of twenty-odd characters are then cut. The t labels at the two ends of the residual plot can also run past its border. Every figure in the report should show whole, with each column as wide as its longest entry and the window scrolling instead. A sum beyond the double range should show "—" while the rest of its row stays readable. Plot end labels should stay entirely inside the widget.

The report shows its figures in Readout labels. When the window shrinks, the layouts give each column whatever width is left. Nothing ties a column's least width to the longest text it has to hold. A long residual or t value can therefore be drawn past the cell's frame, or cut. The residual plot centres each t label under its point. A label for a point at the far left or far right can spill past the border and be clipped. Both problems come from taking the width of the longest figure for granted. The fix belongs in the report's column sizing and the plot's label placement. What I write here are tests that pin the result down.

The report check needs to measure, not guess. I resize the report to 300 by 300, which pushes every column to its least width and makes the window scroll. I wait briefly for the layouts to settle, then walk every visible Readout. Readout has no meta-object of its own, so findChildren<Readout*> would not find them. I collect QLabels and dynamic_cast instead. A framed QLabel puts its text inside contentsRect, half an "x" in from the side. So the room a cell has is contentsRect().width() minus half the advance of 'x'. The text's horizontalAdvance must not exceed that. The failure message gives the accessible name and text so a bad cell is easy to find.

Three data rows cover the shapes that matter. The first is fifteen points of a logistic curve rounded to four decimals, after three clicks of paso4. That yields residuals with long exponent forms. The second has t, y and y − f(t) each about twenty-three characters, including a t of -40 where the curve is near 2E-17. The residual is then as long as the y. The third has y near 1E299, where the squared error overflows a double. There, E must be "—" while every row still shows its y and a readable residual.

Fitting is not enough; the content must also be right. For every row I compare the report's y against the grid's yv(k) text, and I check that y − f(t) parses through readNumber. E is "—" exactly when a message was recorded. That is the "Desbordamiento" overflow warning, so the dash never appears silently and never hides a real sum.

For the plot, comparing rectangles would depend on how labels are positioned internally. Counting pixels is more robust. I put residuals at a tiny negative t and a large positive t with long digit strings, grab the widget, and count dark pixels (gray below 128). I count in the band below plotArea().bottom() + 2, inside a one-pixel margin of the widget's edge. Separately, I draw the same two numberToText strings with the plot's font on an 800-wide white image, far apart. If the labels are whole, the two counts agree. I allow a twentieth of the total for antialiasing. I also require more than 100 dark pixels so an empty render cannot pass trivially.

This file needs QPainter for the reference image. The other pieces are probably settled where the views change: how the report sizes its columns, how the plot clamps its end labels, and how overflow becomes "—". Those should be checked there.